Each warp-mesh build gets fresh memory from the system, because the large blocks a build frees go straight back to it. The next build then pays a page fault and zeroing for every page, which grew to about a fifth of a 4K part's build time. Builds after the first in an apply should reuse that memory instead. The memory should still be handed back once an operation ends, and processes under an address-space limit should keep returning freed memory immediately.

Today the file only sets the image library's thread count at start and leaves glibc malloc at its defaults. Under those defaults, large buffers are mmapped and unmapped on free, and the heap top is trimmed past the trim threshold. Every build of an apply therefore faults in and zeroes fresh 4 KB pages. Raising the mmap threshold alone won't do, since blocks above its 32 MB ceiling are mapped whatever it is set to. So I set M_MMAP_MAX to 0, which makes every block come from the heap, and M_TRIM_THRESHOLD to INT_MAX, so a freed top stays mapped. I skip this when getrlimit reports a finite RLIMIT_AS, because under that limit the kept memory would crowd out later allocations. If getrlimit fails, the settings still apply.

Keeping memory forever is wrong once an operation ends, so a separate function calls malloc_trim(0). A scope guard that calls it on destruction lets callers release memory after their work is freed. The program's main and the benchmark mains need the call at start so timings match the program. Where else the guard should sit still needs a look. A test should pin down that repeated builds stop taking fresh pages and that the trim actually returns the memory.